When the tunnel's control connection goes away, the destination connections it was carrying do not end the way they should. The destinations and the peer's own bookkeeping should both see every one of them close promptly, and a test should hold that in place.

At the end of TGatewaySession::Run, once the session loop exits, the cleanup walks m_Dests, calls ::close on each fd and then clears the map. That closes the sockets, but it skips whatever else DropDest does when a single destination is torn down. That probably includes shutting the socket down properly and updating counters such as DestinationsOpen. The result is that the peer's view of its open destinations can go stale after the tunnel is lost. I want to replace the loop with repeated calls to DropDest on the first entry until the map is empty. That keeps one teardown path instead of a second, partial one. Looping on begin() instead of iterating avoids erasing out from under an iterator, assuming DropDest erases the entry, which still needs a look.

For the test, I am extending the multiplexing case, since it already has kConns live destinations on the echo server. The test closes the control connection and then waits, within kWait, for two things: the echo server's Closed count reaches kConns, and the peer's DestinationsOpen counter drops to 0.